Several places read the card number out of a card control's Tag in their own way. Some use a bare atoi and a bounds check, some skip the empty-tag test, and one checks against the game's total cards. Toggling a card's selection should work out which card a control shows the same way every other place does, so the rules cannot drift apart.

ToggleCardSelection currently takes the table image for the element and runs std::atoi on its Surface().Tag(). It gives up unless CardTable::Contains accepts the number, then indexes Cards[card] to set selectionMark. The same parsing is copied in CardActions::CardOfElement, HandForm::CardOfElement, the CardOnControl helpers and elsewhere, each with small differences. I am moving all of them onto one shared helper, CardShownBy, in table/CardTags.h. It takes a possibly null image and returns the card as std::int16_t, or 0 when the control shows no card.

Here I include that header and replace the atoi and Contains pair with a call to CardShownBy(image), bailing on 0. The null-image check stays before it because the selected() flag is needed afterwards. Indexing Cards with an int16_t is fine once the helper has validated the number. I should confirm the helper rejects an empty tag and out-of-range numbers the same way Contains did. A test should pin down that an empty, non-numeric or out-of-range Tag leaves selection untouched, and that a valid tag flips both the image and selectionMark.